When the page reads a large file through the command channel, the program's memory stays grown long after the answer is sent. A refused 60 MB file left it 160 MB larger, and more after a second read. Large answers to page calls should give their memory back once delivered, so that repeated large reads do not keep swelling the program.

Today on_script_message runs the command and then, on the main thread, builds the reply with jsc_value_new_string in the channel's own JSCContext (js). It returns that value through webkit_script_message_reply_return_value and drops its reference. The string's text still belongs to that context's heap, and it is freed only when that context's collector runs, which may be never. For a file read whole, that is the whole file held in memory, and a second read adds more.

I will build large answers in a context of their own. Above a threshold of 1 MB, I call jsc_context_new, create the string there, send it, and unref the context straight after the value, so the text goes with it. Small answers stay in the channel's context, because creating a context for every call would cost more than it saves. The threshold is a named constant so it is easy to tune. The order matters: I unref the value before its context, and I still unref the reply and js as before. A test should read a file well over the threshold, and ideally check that the page still gets the full text and that memory comes back down. A memory check may be hard to pin down reliably, so it still needs a look.